The header contract of the file layer says little about Windows. It does not cover what a held row folder means there, what a replaced output keeps, how outputs that another program holds open are treated, or how the temporary file is shielded. The Windows behaviour is being brought in line with the Unix guarantees. Callers and tests need the documented contract to state exactly what they may rely on.

The comments on Folder and SafeOutputFile describe the Unix side closely. On Windows they only say that the access list, owner, and hidden and system attributes carry over. The Windows tests show the gaps. rowKeepsItsFolder is skipped because names below the held folder are still reached by path. Nothing pins down an output that another program holds open without sharing deletion. I want the header to state the Windows contract before the tests lean on it. A held folder can be neither renamed nor removed, so the shared test accepts that the swap fails there. A replaced file keeps its access list, creation time, and hidden and system attributes, and the owner is us, not the old owner. If the access list cannot be kept, the replacement is refused. An EFS-encrypted file is never replaced by a plain one. The temporary file is exclusive and hidden until it is in place.

The held-open case is the subtle one. The final move would fail, so the output is refused up front with "Permission denied" rather than after all the work. A brief hold at the move, such as a virus scanner, is retried for up to a second. After that the output is refused and the old file stays under its name. outputHeldOpenElsewhere should check both the message and that the folder snapshot is unchanged.